Reading an unformatted sequential file whose record-length marker is damaged, for example a single flipped bit that turns it into 0x7fffffff, currently makes the reader size its buffer from that marker. It allocates and zeroes up to about 2 GB before it discovers the data is not there. A corrupt file should instead give an ordinary read error right away, with nothing allocated. Companion output files that carry such damage should fail cleanly with the usual warnings and keep the steps read before the damaged record.

Today read_record reads the four-byte leading marker with get_le32, rejects only lengths above 0x7fffffff, and then calls bytes.resize(len) before the fread. Any marker at or below that limit is trusted. One corrupted byte in a marker therefore costs a multi-gigabyte zeroed allocation, and that can throw bad_alloc, before the short read reports the error. The marker is the only thing sizing the buffer, and nothing checks it against the file.

I plan to bound the length by what is actually left. A small bytes_left(Unit&) uses ftello and fstat to return the bytes from the current position to the end of a regular file. For pipes and other non-regular streams, or when either call fails, it returns the maximum uint64. Those inputs keep today's behaviour, since their size cannot be known. The check is len + 4, because the trailing marker also has to fit, and the sum is done in 64 bits so it cannot wrap. As a further guard I wrap the resize in a bad_alloc catch that returns IO_ERR. I prefer this to reading the data in chunks because it rejects the record without allocating anything, and an honest record costs only one extra ftello and fstat. The file needs <limits> and <new>.

The test writes a two-record file and then damages a leading marker four ways: 0x7fffffff on the first record, 0x7fffffff on the second, a length one byte past the end, and a length that leaves room for the data but not the trailing marker. In each case the earlier records must still read, the damaged one must return IO_ERR, and the buffer's capacity must stay under 1024. Companion-file tests check the same behaviour end to end.